The login and registration jobs each carry their own copy of the portal login and session storing, so the two can drift apart. They also take their log and account arguments in opposite orders, which invites mix-ups at call sites. The login should live in one shared place, and both jobs should take log first, then account.

Today the login job's source has a private log_in that makes a new client, calls portal_login, builds the auto context, stores the session against the captured generation, then creates the lord and publishes the player document. This header also declares unreadable_password_line, whose only reason to be here is that the login code defines it. register_job and spawn_register take the account first and the log second, while login_job and spawn_login take log then account. The one call site I know of, in request_registration, passes account, log.

I'm moving the portal login and session storing into a new account_login unit as log_in_account, and unreadable_password_line goes with it. That removes its declaration from this header, so every caller has to include the new header instead. Both jobs share one wrapper in their source for the lord creation and the publish step. I considered keeping the private Session struct, but the caller now makes and passes in the client. So the shared result only needs to carry the client, the player and the generation.

Flipping register_job and spawn_register to log, account matches the login pair. The request_registration call becomes spawn_register(app.log, account), and any other callers probably need the same swap. Both parameters are shared_ptrs of different types, so a caller I miss should fail to compile rather than silently pass them the wrong way round.

Tests should pin down that the document is not published when a logout bumps the generation mid-login, and that a failed portal login still leaves the failure line to the caller.